The prompt table covers argument_line_prompts only with two arguments. Nothing checks what happens when exactly one argument is given. Add a boundary case for that count, so an off-by-one in how many prompts the program prints gets caught.

Right now argument_line_prompts has a single entry in the prompt table. It runs with arguments "a" and "b", stdin "longer than eight\n", and expects "Argument 1: Argument 2: ". That suggests one prompt per argument. A single two-argument run can't tell that behaviour apart from a fixed two prompts, or from a loop bound that is off by one. Sibling programs such as numbered_short_slots already have both a two-argument and a one-argument row. The other tables are getting the same "exactly one" or "exactly three" boundary rows.

I'll add one row using a single argument "b" and stdin "x\n", expecting only "Argument 1: ". The status stays at 0 and the note reads "exactly one argument". The short input keeps the case away from the long-line path that the existing row already covers. I'm using "b" instead of "a" so the prompt can't be tied to the argument's text by accident. No other table needs to change for this program.